The contact address on the main window (Label4) is reachable by mouse only. Clicking it opens the mail program with a new message to support, and it already carries a screen-reader name and description. Assistive technology, though, announces it as plain text and has nothing to activate, so a screen-reader user cannot start the e-mail. The address should be presented as a link that a screen reader can follow, and following it should do exactly what a mouse click does. The label should still stay out of the keyboard Tab order.

Today the constructor of frmQuellon gives Label4 an accessible name ("Send e-mail to " plus its text) and a description saying it opens the mail program. Everything else about its accessible interface comes from Qt's default for a QLabel, which is probably a static-text role with no actions. So a screen reader can read the address but has no press action to invoke. The click behaviour lives in how the label reacts to mouse events, and nothing on the accessibility side reaches it. Making the label focusable or turning it into a button would change the Tab order and the look, and the task rules both out.

I plan to give just this label its own accessible interface: a QAccessibleWidget with the Link role that exposes only pressAction. Its doAction sends a left-button press and release to the centre of the label. That runs the same path the mouse already uses, so I don't duplicate the mailto logic or need to know where it is handled. I register a factory with QAccessible::installFactory. It returns the interface only when the class name is QLabel, the object is a QLabel named "Label4", and its parent widget is a frmQuellon. For everything else it returns nullptr so Qt's defaults still apply. Factories are global and this one is never uninstalled, so I install it once through a function-local static. That way creating several windows does not stack duplicate factories.

QAccessibleWidget works out focusable from the widget's focus policy, so the label still reports it is not focusable. In the existing ControlLayout screen-reader test, the Label4 row should check that the role is Link, that it is not focusable, and that an action interface exists. It should then check that pressing it records exactly the support mailto link as opened.